The POV-Ray and KORU scene writers each carry an identical block of code. It works out a triangle's corner positions and normals: a flat point takes the face normal, and when all three corners are flat no normals are written. The POV-Ray and a third writer also each repeat the same walk that finds non-dump cameras. I want that logic kept in one place in the shared scene-text code, so the writers cannot drift apart.

Today write_triangles in the POV and KORU writers builds a corner array of p, tri.b and tri.c. It computes the face normal with SceneText_face_normal, picks either the face normal or each point's own normal depending on TUBE_POINT_FLAT, and passes an all-null normal array when every corner is flat. write_cameras in two writers runs cro_walk, skipping objects where KameraGet is null or KAMERA_DUMP is set. The copies match except for what each writer does with the result.

I'll put a corners helper next to SceneText_face_normal. It fills a struct, and the face normal has to live inside that struct, because the normal pointers of flat corners point at it. This means the struct must not be copied once it is filled, and callers keep it on the stack for the write call. For the all-flat case I null the three normal slots rather than returning a flag, so callers pass c.normal straight through. The camera helper takes a std::function and keeps pre-order traversal, always returning true so the walk descends. The POV-specific cro_is_a check stays in its caller. Tests should check that mixed flat and smooth triangles keep per-corner normals, that all-flat triangles emit none, and that dump cameras are still skipped.